When a socket cannot be created, for example because the process has run out of file descriptors, nb_socket_create only returns -1. Nothing reaches the console, so scripts and users cannot see why networking stopped working. The failure should print "[ZEVA][net] HAL_socket_create() failed" on stdout, and a test should hold that message in place.

Today nb_socket_create calls HAL_socket_create. When that call fails it hands -1 back to the caller and prints nothing. A user running a script that opens many sockets just gets a -1 with no clue. I want the failure path to print "[ZEVA][net] HAL_socket_create() failed" followed by a newline on stdout. That matches the "[ZEVA][net]" prefix that I expect other network diagnostics use, though I should check the runtime's log helpers before settling on the exact call. The return value stays -1, so existing callers keep working.

The test needs a creation failure that really happens, not a mocked one. Making the descriptor limit the cause is the simplest way. I find the lowest free descriptor by calling dup(0) and closing the result. Then I set RLIMIT_NOFILE's soft limit to that number, so the next socket() fails with EMFILE. I restore the saved limit right after the call and before any EXPECT, so a failing assertion cannot leave the process starved of descriptors for later tests. I capture stdout with the shared CaptureStdout helper. The test checks two things: that the result is -1, and that the captured text contains the exact message.